Three test classes repeat the same setup for the metered and battery watches: the download-pause test, the control-pause test and the configuration pause test. Each one keeps its own pointers to the fake watches, installs both watch factories with identical lambdas, and in one case clears the factories afterwards. This copied boilerplate hides what each test is really about. When the way fakes are installed changes, three places have to be edited together. I want one shared test helper that provides both fake watches. Each test should then only ask for the fakes to be installed, removed and reached.

Right now each test class holds a raw `platform::FakeMeteredWatch*` and a `platform::FakeBatteryWatch*`, both starting as nullptr. It calls `platform::setMeteredWatchFactory` and `platform::setBatteryWatchFactory` with lambdas. Each lambda builds the fake with `std::make_unique`, stores the raw pointer into the member and returns the unique_ptr. The download-pause test does this in `init()` and resets both pointers first. Its `cleanup()` passes nullptr to both setters. The control and configuration tests install the factories once in `initTestCase()` and never clear them. The copies differ only in where they are called from and in the download-pause test's pointer resets and factory clearing.

I plan to put this into a small support type under the tests' support fakes, `fakes::FakeWatches`. It holds public `metered` and `battery` pointers and has `install()` and `uninstall()`. I'm choosing public pointers over accessor functions because the tests already compare the pointers against nullptr and call `setMetered`/`setOnBattery` on them. With public members, every call site just becomes `m_watches.metered->...`, and the assertions read the same way as before.

The main edge case is the test that checks a watch is not created when its choice is off. It relies on the pointers being null until the factory actually runs. So `install()` has to reset both pointers to nullptr before it registers the factories, which is what the old `init()` did by hand. Otherwise a pointer left over from the previous test function would make `QVERIFY(m_watches.metered == nullptr)` fail, or pass for the wrong reason. `uninstall()` should clear both factories the way the old `cleanup()` did. Resetting the pointers there as well is probably sensible. The configuration test's `cleanup()` still null-checks the pointers before resetting the conditions, which is fine, because with install-once a watch may simply not have been created yet. The helper must outlive any watch it points to only to the same degree the old members did, since ownership still passes to whoever calls the factory.

Besides this file, the control-pause and configuration pause tests switch to the helper in their `initTestCase()`. All three drop their direct includes of `MeteredWatch.h` and `BatteryWatch.h`, which means the helper's header has to bring in those declarations. The build must compile the new support file into each test target that uses it. That needs a look in the test build files.

No new behaviour is added, so the existing tests are the proof. The download-pause data-driven `paused` cases, the change-signal sequence and the "a choice left off starts no watch" check must all pass unchanged. That last check is the one most likely to catch a helper that forgets to reset its pointers on install.